The divide window's mail options do not match the Outlook check box when the window opens. With an Outlook folder known and the box clear, the recipient, subject and form fields still start enabled. With no Outlook folder known, a box that was ticked at the last close comes back ticked, even though its fields start disabled. The mail options should be usable exactly when the box is ticked, from the first moment the window appears. A saved tick should come back only where an Outlook folder is known. Otherwise the box should start clear, with its options disabled.

In OnInitDivide, the case with no Outlook folder is handled first: the mail group is disabled and the box is cleared. After that the box is set to 0 as a default, and QocLoadAllControlSettingsW restores whatever the window held when it last closed. Restoring sends no notification, so OnOutlookCheck never runs during start-up. The group therefore keeps the state it had before the restore, whatever the restored tick says. The early clear for the missing folder is also undone when a saved tick is reloaded after it.

My fix is to move the folder check after the restore, clear the box there when OutlookDir is empty, and then apply the same enable rule the click handler uses. I'll put that rule in one small helper that both OnInitDivide and OnOutlookCheck call, so the two paths can't drift apart. I could instead send the dialog a click notification for IDC_OUTLOOK after loading, but calling the rule directly is simpler and doesn't depend on how the message routing reacts during initialisation. The order matters: the clear has to come after the load, or the load overwrites it again.

The tests need to follow. The history test in this file currently expects the group enabled on a fresh window when Outlook is known, with the box clear. That pins the old behaviour, so it should expect disabled, tick the box, and wait for IDC_TO to become enabled before typing recipients. The test should also pin three more things. After a restart with the tick saved, the group is enabled. Unticking and reticking still toggles it. With OutlookDir deleted from the registry, a saved tick comes back clear and disabled. The helper in the other fixture that checks IDC_TO right after start should instead wait for IDC_TO to match the box. The setup test should cover a saved tick both before and after Outlook is installed.